The ICS line reader always reads its input in fixed 256 KiB chunks. Because of that, tests cannot check that folds, CR LF pairs and multi-byte characters split across chunk edges still give the same events. The chunk size should be settable so small chunks can exercise those boundaries.

Right now ics_unfolding_reader::fill always resizes its buffer to chunk_size and reads that many bytes from the device. With realistic fixtures, a whole calendar fits in one read, so the edge cases of unfolding never get exercised. Those are a fold blank at the start of a chunk, a CR at the end of one with its LF in the next, and a UTF-8 sequence split across two chunks. I will give the constructor a second chunk_bytes parameter that defaults to chunk_size, so existing callers keep working unchanged. I will store it in a member, and fill will use it. A value of zero or less falls back to chunk_size, which prevents a zero-length read that would look like the end of the input.

The header needs the new member and the changed signature. The test should read the same bytes, made of the two takeout fixtures plus generated events, once in a single chunk larger than the input. It then reads them again at sizes like 1, 2, 3, 5, 7, 64 and 4093. Every column of every completed row must match across all these runs, and the single-chunk pass must give 56 rows.